Every element-wise operation on vectors checks whether each source shares memory with a destination before it writes. Today that check, and the guard built around it, sit behind out-of-line calls even in the common case where nothing overlaps. This adds call overhead to the hottest paths for small vectors. The check should cost close to nothing when there is no overlap, and the aliasing behaviour must stay exactly as it is.

At present, SharesMemory for a vector destination is defined in this source file. It returns true when Src and Dst are the same object. Otherwise it returns false for an empty Src. If neither applies, it tests Src's values against Dst's current values and then against Dst's allocated block. The TStable constructor that takes an initializer list of destinations is also defined here. It loops over the non-null destinations and replaces FSrc with a pooled Snapshot when one of them shares memory. Because every element-wise call makes this check for each of its sources, the no-overlap path pays for two opaque calls. I want the vector-to-vector SharesMemory and the loop in the list constructor to move into the header as inline code, so the compiler can fold them into callers.

The actual copying should stay out of line. It involves Snapshot and the TLazyTemp pool, it is the rare path, and inlining it would bloat every call site. So I am factoring it into a private TStable::Hold, which rebinds FSrc to a copy of *FSrc. The TMtx1 constructor reuses Hold and stays here, along with the matrix SharesMemory overloads. Hold copies from *FSrc instead of from Src, which is equivalent because it runs only before FSrc has changed. Tests should pin down the existing cases: the same object, partial overlap, a source that lies inside the destination's block while the destination views elsewhere, an empty source, and null entries in the list. No-overlap sources must not be copied.